Several places in the code read from a file descriptor with their own loop: retry on EINTR, throw on error, stop at end of file. The buffered reader that refills its buffer is one of them. These copies should become one shared read routine, so that EINTR and errors are handled the same way everywhere.

The refill path compacts the unread bytes to the front of `buffer_`. It then calls `::read` in a do/while loop that retries on EINTR and throws `systemError(errno, {})` on failure. `got` is an ssize_t, so adding it to `bytesRead_` needs a cast. The file reader elsewhere has its own loop of the same kind, and it is being moved to `map::readSome`. This reader should use that routine too, rather than keep a third copy.

I call `readSome(fd_, ..., buffer_.size() - kept, std::string())`. The empty path keeps the error message as it is today, since the reader has no path to report. The routine returns a `std::size_t` and throws on error itself, so the cast on `bytesRead_` goes away. A zero return still means end of file, and the progress callback and `Stopped` stay as they are. `readSome` is probably declared in the error or file header, and I need to check that it is included here. A test should check that reads interrupted by a signal are retried and that a zero-byte read ends the stream.